The device screen and the settings-file editor both map each setting to its widget on the configuration form. Both also mark a field whose value falls outside what it offers, by tooltip and a style-sheet property. Each keeps its own copy of this code, word for word. A new setting or a change to how a field is marked has to be made twice, and the two screens can quietly drift apart. Both screens should share one definition, next to the shared setup that already names the form's setting labels. Their behaviour should not change.

Today each of the two files has its own anonymous-namespace settingWidget, taking a Ui::R58SubScreenConfiguration pointer and switching over every SettingKey. Each also has its own markOutside, which sets the tooltip to the note and flips an "outsideField" property kept in a local OutsideField constant. Only when that property actually changes does markOutside unpolish and repolish the widget, so the style sheet picks it up. The shared file already has nameSettingLabels, which takes the form by reference, so that is the natural home. I will give settingWidget the same by-reference signature instead of keeping the pointer. Callers then write settingWidget(*form, key) or settingWidget(*m_uiConfiguration, key), and the shared helpers agree on one style.

The moved markOutside calls widget->style(), so this file needs QStyle alongside QLabel. I drop both OutsideField constants and write the property name as a literal, twice, in the shared copy. The style sheet matches on that exact name, so I keep it identical. Both functions must be declared in the shared header. That header still needs a look to confirm it takes the declarations beside nameSettingLabels, and that both screens include it. The switch keeps no default, so a compiler warning still flags a SettingKey left unmapped. If a key does fall through, the result is nullptr, and callers such as showValue and showDeviceSetting cast without checking, as they do now.

A test should check that settingWidget returns a non-null widget for every SettingKey. It should also check that markOutside, given a non-empty note, sets the tooltip and a true "outsideField" property. An empty note should clear both. Calling it again with the same state should leave the property untouched while still updating the tooltip.